When an order's freight is marked as not charged to the client, the freight value is only cleared for orders already saved and being edited. A brand-new order keeps whatever freight was typed. Unchecking the charge-freight box should zero the freight for new orders as well.

In cxDBCheckBox1PropertiesChange, when COBRAR_FRETE_VENDA is not 1, the handler makes edtValorFrete read-only and sets its colour to clBtnFace. It then zeroes VALOR_FRETE only if MainTable->State() equals dsEdit and the value is above zero. A new record is in insert state, not edit state, so that test fails. The field goes read-only but keeps its value, and the order saves with a freight the client is not being charged.

I mean to use the Editando(MainTable) helper in place of the bare state check. I am assuming it is true for both insert and edit states, and I still need to confirm that. A short comment will say why insert counts. When the dataset is browsing, the field must still not be written to. A test should cover three cases: a new order with freight, then unchecking the box, which should give 0. An edited order, which should also give 0. A browse-state record, which should stay unchanged.